This file, and several others in the same library, no longer match the project's formatter configuration. Some lines run past the column limit, wrapped parameter lists don't line up with their opening parenthesis, and the two changeset key lists are packed inconsistently. Every unrelated edit now picks up formatting noise, and any formatting check fails. I want the file brought exactly in line with what the configured formatter produces. Behaviour must not change at all: same key strings in the same order, same boolean logic, same selector strings passed to `viewOf`.

Right now the file works but is laid out by hand in places. `internalChangesetKeys()` packs its fourteen strings into aligned columns over several lines. `externalChangesetKeys()` uses a different column layout for its ten strings. In `getInternalChangeset`, the `rowChanges` expression puts one parenthesised clause per continuation line, aligned under the first. The continuation line of `hasMetadataChangeForCollection`'s parameter list sits under the opening parenthesis and runs past the limit. The `viewOf(notification, "...")` calls in `hasChangeForKey` and `hasChangeForAnyKeys` each sit on one line that is too long because of the selector string. The likely cause is code written or edited without the formatter being run, so the layout drifted from the configured style.

I'm running the project's formatter over the file and keeping its output, not tidying by hand. Hand edits would just drift again. Formatter output is reproducible, so the next person who runs the tool gets no churn. That also settles the layout choices. The internal key list goes one entry per line, while the external list fits into bin-packed rows after a line break following the opening brace. The long `rowChanges` condition moves to the line after the `=` and packs two clauses per line. The over-long signature breaks right after the opening parenthesis with a four-space continuation indent. The `viewOf` calls either break after the `=` or wrap the second argument under the first, depending on which fits.

The main risk is an edit that looks cosmetic but changes meaning. The key vectors are probably iterated or compared by position somewhere, so I have to check that every string is still present, spelled the same and in the same order after reflowing. The same goes for the `||` chain in `rowChanges`. Re-wrapping must not move a parenthesis or drop the trailing `allKeysRemoved` operand, or the "have changes" decision would quietly change. The selector strings given to `viewOf` are used as identifying text, probably in log or assertion messages, so they must not be split or rewritten even though they cause the long lines. The formatter leaves string literals whole, which is what I want.

The same drift shows up elsewhere in the library, so I'll format those files in the same pass. In the file that holds the registration code, the includes are out of alphabetical order: `DizEvozidizInternal.h` sits before the `Extension` headers. The continuation lines of `registerExtension`, `asyncRegisterExtension` and `registerExtensionOnWriteQueue` are misaligned, and the `readRegistries` lambda call can be collapsed onto one line. The view connection file includes `DizEvozidizConnectionInternal.h` right after its own header instead of in sorted order, and has a few over-long signatures and an SQL string concatenation that need wrapping. The public header's `unregisterExtensionWithName` declaration is too long as well.

Reordering includes is the one place where formatting can affect compilation. If a header relies on something another header happened to pull in first, sorting could expose it. I'll rebuild everything after the pass to make sure each reordered file still compiles on its own terms.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, especially anything that checks changeset contents or the `hasChangeFor...` queries. Running the formatter again after the change should leave every touched file unchanged. If the project has a formatting check, this is the point where it should start passing.